The gate-charge frame is wider than the capacitance grid above it, so it alone sets the page's width and pushes the window wider than it needs to be. The page should be no wider than that capacitance grid.

Right now GateChargeFrame puts its fields in two side-by-side groups. IdCharge, VdCharge and VgCharge sit in rows 0–2 at column 0, and Qgs, Qgd and Qg sit in the same rows starting at column 3. AddLabelledField probably spans a label and a field, with room for more, so column 3 opens a second group beside the first. Two groups next to each other are what make this frame wider than the capacitance grid above it. I could make the fields narrower or shrink the labels, but that only trades width for legibility. Stacking all six fields in one column, rows 0–5 at column 0, keeps the frame within the capacitance grid's width. It costs three extra rows of height.

The same concern shows up elsewhere. The model check is going to three plots per row, and each plot's minimum and preferred width is divided by the column count, so adding a column does not widen the window. The layout tests need updating to match. Width growth should be shared about 333 per plot across three columns, and height growth should be split between two plot rows and the table. Whether the taller gate-charge frame still fits the smallest window still needs a look.